The test header that stages GUI controls also carries a parameter-listening helper, so it pulls in the whole audio-processors module. Control-staging tests should depend only on GUI basics, and parameter-watching utilities should live with the other parameter-reading test helpers.

Right now this header holds ControlStage, a juce::Component for laying out a control under test, and also ParameterValueLog, which listens to a juce::RangedAudioParameter and records each value converted out of 0..1. Because of that log, the header includes juce_audio_processors and vector, even though ControlStage needs only GUI types. I'll move ParameterValueLog unchanged into the parameter-reading helper header, next to textOf and valueOf, and add vector there. This header then needs only juce_gui_basics. Splitting the class into its own new header would also work, but it belongs with the other "read a parameter" helpers.

Any test that uses ParameterValueLog but includes only this header will stop compiling, so each such test needs a look and probably has to include the reading header instead. While I'm at it, ParameterHost::valueOf can call the shared kelvo::test::valueOf rather than repeat the convertFrom0to1 logic, and it can include the reading header. No new test is needed beyond the existing suites still building and passing with the same recorded values.